The emulated register never delivers fiscal documents to the OFD: once queued, a document stays unsent forever. Driver code that polls the exchange status can't be tested against realistic behaviour. Documents should go out after a delay on the register's own clock, and stay queued while the exchange is suspended.

Right now the emulator's fiscal storage only grows its unsent queue. Nothing acknowledges documents on its own, so the message count that FNGetInfoExchangeStatus reports never drops. I want the OFD link simulated in a deterministic way, driven by the register's clock (now()), which the test fixture controls. That rules out a background thread or a timer. The simplest place is inside run: every operation goes through FModel->operation, so I can drain the queue there before the handler executes. Each drained document then becomes part of that call's effect. The drain returns early if OFDExchangeSuspended is set or the profile has no fiscal storage. Otherwise it acknowledges the oldest documents one by one while each has waited at least OfdSendDelaySeconds, and stops at the first younger one.

The test should pin down three things. After registering the fiscal storage there are unsent documents. One second before the delay is up they are still there. While the exchange is suspended, even an hour on the clock sends nothing. Clearing the suspension should then empty the queue on the next status query, because that call runs the exchange first.